The header and its simulated implementation wrap long declarations and statements at an older, narrower width. This clashes with the project's current formatting, and any formatter run produces unrelated noise. The source should be reflowed to the wider line limit, with no change in behaviour.

The platform header declares addListControl with the line break after the height parameter. The trailing comments on listCount, listSelected and listText are not aligned with each other. In the simulated implementation, placeControl's signature, the addListControl definition, the push in appendMenuItem and the event push in showPopupMenu are all split across two lines. Except for addListControl, these statements would fit on one line at the wider limit the project now uses. The formatter would rewrite every one of them, and the edits would then show up mixed into real changes. So I am applying the formatter's output across both files at once, rather than hand-tuning one file and leaving the other to drift.

Nothing semantic should move. Parameter order, types, default behaviour and the comments' wording stay the same, and only line breaks and alignment padding change. The header and the definition of addListControl have to agree in layout so they read alike. No new test is needed beyond confirming the build and the existing tests still pass unchanged.